The sources no longer match the project's formatting rules. Many lines run past the column limit, some short functions are squeezed onto one line, and one benchmark file has a block with the wrong indentation and a stray double blank line. This makes diffs noisy and reviews harder, and a formatter check would fail on these files. Every affected file should be brought into line with the configured style, with no change at all to what the code does.

In the list view source, several lines run past the width the formatter now allows. One is the `CreateHandle` call in the `TListView` constructor with its long style mask. Another is the `std::stable_sort` call in `SortByCaption` with its inline comparator. A third is the `continue` test that compares `Caption`, `Data` and `State` against the old entries. The one-line `Repaint` body is also too long. The other files I am touching have the same kind of problems: long `CreateHandle` and `CreateWindowExW` argument lists, one-line setters such as `SetPosition` and `SetDefault`, and constructor initialisers that no longer fit.

I am not going to shorten these lines by hand, for example by adding a local for a style mask or pulling the sort comparator out into a named function. That would be a code change mixed in with a layout change. Instead I run the project's formatter and accept its output. Calls wrap at the argument boundary. The lambda body moves onto its own lines. One-line function bodies expand into braces. Initialiser lists move to a continuation line. In the benchmark `main`, the body of `if (TextPart)` was never indented, and the formatter gives it its proper indent. The double blank line before `Report` goes away.

The main risk is an accidental change in meaning, so I will check the riskiest spots by eye. The `continue` in `SortByCaption` must still guard only its own condition. The comparator must still return `lstrcmpiW(...) < 0`. The long bitwise-or style masks must keep every flag. The only test needed is to confirm the build is unchanged and that running the formatter a second time changes nothing. A behaviour test is not needed, since no logic moves.